Printing a vector picture today sends the page a raster copy of the picture drawn over its background fill. A printed or PDF page of a vector picture therefore comes out as pixels at screen resolution: it blurs or shows steps when scaled to paper, and a PDF carries a large image instead of shapes. A vector picture should print as vectors over its raster fills, scaled to the page area the print job chooses and clipped to the picture. The program's own drawing code should paint straight onto the printer's page.

The canvas can only draw into a QImage it holds by reference. Its constructor converts the image to a premultiplied ARGB format if needed, then begins a painter that the canvas owns. Transforms are absolute. setRotation sets a fresh QTransform on the painter. resetTransform and setClipRect fall back to the identity so the clip lands in picture coordinates. That works only because picture pixels are device pixels. On a printer page the caller has already translated and scaled the painter so the picture fills its target rectangle, and resetting to identity would throw that mapping away.

So I'm adding a second constructor that takes a painter which is already active. I'll keep the painter as a reference that points either at an owned QPainter or at the caller's, and keep the image as a pointer so the painter-only case has no image. On construction I save the painter's state and record its current transform as base_. Rotation then composes as t * base_, and every place that reset to identity sets base_ instead. For an owned painter base_ stays the identity, so raster drawing behaves as before. finish() has to tell the two cases apart. It ends an owned painter but only restores an external one, and a finished_ flag keeps a second finish() (the destructor calls it) from restoring twice. active() checks that flag too. A painter that isn't active marks the canvas finished at once, so every drawing call does nothing.

The print path in the main window then wraps the painter in a scoped canvas, after its own translate, scale and clip, and asks the hosts to paint the meta picture. Tests should check that a canvas over a pre-scaled painter draws at the scaled positions, and that a rotation or clip keeps that scale. They should also check that the painter's transform and render hints are back as they were after finish(), and that a canvas over an inactive painter draws nothing.